When a long report page is still drawing, the body comes in piece by piece after the page's first text. If the user double-clicks an index entry whose heading has not arrived yet, nothing happens, and the choice is simply lost. The same happens when the entry is chosen before the page's first text is in, while the view still shows the page before it. The chosen heading should be selected and scrolled to as soon as it arrives, and it should stay in sight while more of the page loads, until the user scrolls. A later choice replaces an earlier one that is still waiting.

Today `writeHeadingSelection` builds a one-shot script. It normalises whitespace the way a heading displays it, walks every `h2, h3` in the document, selects and scrolls to the first whose shown text matches, and returns true or false. The window evaluates it once on a double-click. If the heading is in a piece the drawing queue has not taken yet, the script finds nothing and returns false, and nothing remembers the choice. Worse, before the new page is heard, the script runs against the previous page and could select a heading of the same name there.

The state belongs on the page's drawing object, which already serves the script through `piecesLeft` and `takePiece`. It gets a wanted heading that it hands out only once its page is heard, a call the page makes when the heading is shown, and a check of whether it is attached yet. The window clears any waiting choice first. It runs the immediate selection only when the drawing is attached. If that fails and the page is not drawn, it stores the text. Once the page is drawn, a miss means the heading is not there, so nothing should wait.

On the script side I want one matcher, not two copies. So `headingSelector` becomes a plain function expression taking the text and a list of root nodes. A root that is itself an H2 or H3 is tested directly. Otherwise its descendant headings are searched. `writeHeadingSelection` wraps it with `[document.body]`, and the drawing queue embeds the same source as `selectHeading`. Because that source goes inside the page's drawing script, it must hold no '<', '>' or '&'. That is why the loops use `!=` instead of `<`. In `put`, I note the parent's last child before inserting and then pass only the siblings after it. That way each piece is searched only for what it added, not the whole body again. Scripts as pieces are left alone. A DOMContentLoaded handler covers a choice made before the page's first text is in, and it searches the whole body once.

Keeping the heading in sight matters because steps and charts above it keep growing. The selector records the heading and the current `pageYOffset` in `window.kyvernHeadingInSight`. `report`, which runs as the page draws, calls `keepHeading`. It compares the offset. If the offset differs from the recorded one, the user has scrolled and the record is dropped. Otherwise it scrolls the heading back into view and records the new offset. This avoids fighting the user.

Edge cases remain. `put` reads `viewer.wantedHeading()` unguarded, while elsewhere `viewer` may be null. `put` only runs when there are pieces, which come from the viewer, so that is probably fine, but it is worth a look. `wantedHeading` returns empty until heard, so a choice made for the new page never leaks into the old one. A restart or the page's end should let the choice go, and the drawing object's reset still needs checking for that. I also move `doubleClickIndexEntry` into the shared test helpers and make it scroll to the item first, since the index may be long.

Tests should use tasks long enough that the second and third come in pieces. One case chooses the last task's heading early and expects "H2 3. c" selected. Two cases choose an item in the third task and then one in an earlier piece or in the first text, and the later choice must win. Further tests check that a choice found at once replaces a waiting one, and that a waiting choice is dropped with its page.